Icon libraries in the 16-bit NE format (.icl files, and old Windows executables) cannot be opened at all today. The module reader only knows PE32 and PE32+, so it turns them away as "not a PE executable", and no icon can be taken from them. They should open as data, just as PE files do: their resources found by type and name, and their icons loaded.

Separately, the reader keeps only one language per resource and throws away each entry's code page. Code that wants to rewrite a file's resources needs every resource, in every language, in the order the file stores them.

Right now `Parse` reads the MZ signature and the header offset at 0x3C. It then reads a 32-bit value there and insists on 0x00004550. An NE file has its own two-byte signature at that offset, so it fails before anything else is tried. I'll read 16 bits first and branch: the NE signature goes to an NE resource-table reader, and 0x4550 followed by a zero word goes on to the PE path. I'll move the PE path into its own `ParsePe`, which starts at the file header. The failure message should then say that neither a PE nor an NE signature was found.

`ReadResources` does two jobs at once today. It walks the tree, and inside each language directory it keeps only the language-neutral entry, or else the lowest id, and indexes it straight away. That design drops everything else, and the NE reader would have to copy the selection logic. So I'll split it. The walk will record every numbered language that leads to data as a resource with its type, name and location, in stored order. It will also record the language directory it came from, as a slot. A single `Index` step then serves both formats. For each slot it picks language 0 if present, else the lowest id. The comparison is strict, so when two entries have equal ids the first one stays. It walks the slots in order, so names still come out in stored order, a type stored twice still merges into one, and of two equal names the first wins. For NE, where there are no language directories, each resource is its own slot. The data entry's third field is the code page, which I'll now keep, since a writer will need it.

Because an NE location is a file offset, not an image address, I'll rename `rva` to `address`. The PE load path keeps going through `FileOffset` and only changes names. NE files give offsets and lengths in whole alignment units, so the stored size can overstate the data by up to one unit less a byte. The last resource's padding may also simply be missing at the end of the file. `Load` for NE should accept a range when its start lies within the file and its shortfall past the end is less than `unit`. It returns only the bytes that are present. Anything else fails with a message saying the bytes run past the end of the file.

That rounding also affects icons. The group entry's `dwBytesInRes` is exact, but the loaded bytes may include padding. So in `LoadIconFromEXE`, when `unit` is above one and the surplus is under a unit, I'll trim the bytes to the entry's size before the size check. PE icons are untouched because their unit is 1.

`Close` has to reset the format, the resource list and the slots along with everything else, or a reopened module would mix in stale entries. A PE file with no resource directory still returns early, which is fine since there is nothing to index.

Tests should cover several things. A small NE icon library should open, report the NE format, and load an icon group whose images carry padding. A last resource cut short by less than a unit should load, and one cut short by a full unit should fail. On the PE side, a name stored in several languages should still resolve to neutral-or-lowest. The full list should show every language with its code page in stored order. A duplicated type should still list its names once, and closing a module should clear the format.